The commands that drive a chip sequence (eeprom program, lock and unlock, write-ram, idle) each repeat the same setup: open the board, build the services with a real sleeper, run the sequence, then report the result. The way they declare their options is also duplicated. The block option, the image argument and --output-enable are each set up separately, and their help texts no longer agree. Each command should behave as it does now, with one shared way to run and report a sequence and one consistent definition of the common options.

Today every sequence command in this file follows the same pattern. RunProgram, RunLock and RunUnlock each call WithOpenBoard, build a core::ThreadSleeper and a core::BoardServices from the board, the TerminalPrompts and the sleeper, call the core sequence, and pass the result to FinishSequence with prompts.ErrorsShown() > 0. The write-ram and idle commands have the same block of code. There are five copies of the same steps. A change to how a sequence is run or reported would have to be made in all five, and it would be easy to miss one.

I'll move that setup into a template next to WithOpenBoard and FinishSequence in the board command header. It takes the context, the prompts, the command name and a callable that receives the services and returns a SequenceResult. Each command then supplies only the part that differs. I'm keeping the prompts as a parameter and not building them inside the helper, because the commands set different fields on them: confirmation for lock, password for unlock, and program sets its own before an earlier check that can leave with exit code 2. Because the header now needs the prompts and sleeper types, their includes move there and this file no longer needs thread_sleeper.h.

RunProgram is the awkward case. It keeps a copy of the parsed image in `given` for verification, because the sequence gets a mutable reference to `image`. I'll parse the block and the image before the board is opened. The command-line checks have already validated them, so dereferencing the optionals stays as safe as it is now. Verification needs the board, and the callable only gets the services, so it will use services.board. The verify step runs inside the callable before the result is returned, so it now happens before FinishSequence rather than after. That changes the order in which the finish message and the verify output appear. I also need to check that FinishSequence never resets context.exitCode after verify has set it to 1 on a Done result. If it can, the failed verification would be lost.

On the option side, the local AddOutputEnableOption takes the whole EepromOptions. Write-ram has its own copy with a different help string, "on (default) or off". I'll make one shared version in the argument helpers that takes the string directly and uses capture_default_str, so the help shows the actual default and doesn't spell it out in prose. That default is probably "on", but the help text will come from the options struct, so I need to check what the struct holds. Block plus image appears in program, write-ram and save-record, so a small helper that creates the subcommand with both makes sense. Save-record's two required 0-or-1 options fit a helper of their own. The readback group copies the block validator inline because its block is optional, so AddBlockOption gains a required flag. Its help text becomes the generic one, which I accept.

Other callers of AddBlockOption probably rely on it being required. The parameter needs a default of true in its declaration so those callers keep compiling and behaving the same. That declaration is in a header I still need to update. Lock and unlock keep AddEepromSubcommand, because they take no image.

Tests should pin down the following. The exit codes and stderr messages for each sequence result stay the same for program, lock, unlock, write-ram and idle. `eeprom program --verify` still exits with 1 on a mismatch. --output-enable rejects values other than on or off and defaults to on. readback still accepts a missing --block while the other commands still require it. save-record still requires both 0-or-1 options.